When a device on the location port floods the app with reports of many random ids, the node list already stays small. The node pickers in the measurement tool and the tag calibration tab are not yet covered by the flood test, though, and the calibration tab's tag picker offers any tag as soon as one location report makes it. Those ids should not fill the pickers, but a genuine moving tag must still appear in both.

Right now TagCalibrationTab::NodeListUpdated adds any node whose mode is "tag" to m_tagCombo, sorted by id. A single location report about a random id creates such a node, so a flood of 100,000 ids can land in the combo. NodeUpdated only considers offering a node when the update is not a measurement, so a tag that is only ever heard through location reports reaches the combo through NodeListUpdated alone.

My plan is to skip nodes flagged Rtls::kMsgHeardOnce in NodeListUpdated, so a tag made by one report is offered only once it is heard again. Then NodeUpdated has to offer any tag not yet in m_names whatever the update carries, measurements included, because a second location report is exactly when the moving tag should appear. Name syncing stays limited to updates without kMsgMeasurements, since names arrive with the masters' answers. I keep the filtering in the tab rather than relying on the tree's row limit, because the combo has its own path for adding entries.

In the flood test, after the existing row count check, I find the "node" QComboBox inside MeasurementTab and TagCalibrationTab::instance()->tagCombo(). For each I wait with QTRY_VERIFY until the good tag's id shows up as item data: qulonglong for the measurement picker, uint64_t for calibration. Then I assert each count stays below 100. This proves the moving tag is offered while the flood fills neither picker. The measurement tab probably already filters in a similar way, but it still needs a look.